In the store, `subKeys` and `values` are two near-identical copies of the same routine. Each prepares a query, binds the key id, steps through the rows, appends to a list and maps the final SQLite code to a registry error. Every fix to the error handling or the clearing of the output list now has to be made twice. The two functions should share one implementation. Callers must see no change in rows, ordering or return codes.

Right now `subKeys` and `values` follow the same sequence. Each clears the output list and prepares its SELECT. If the prepare fails, it returns ERROR_REGISTRY_IO_FAILED. Otherwise it binds the id as parameter 1 and appends one item per SQLITE_ROW. At the end it returns ERROR_SUCCESS when the last step gave SQLITE_DONE, and `fail(rc)` when it did not. The two differ only in the SQL text, the element type (SubKey or Value) and how a row is turned into that element.

I'll factor this into a private member template, `collect`, on Store. It takes the SQL, the id, the output QList<T> and a callable that builds a T from a Query. I'm choosing a template with a lambda over a virtual or std::function-based helper because the row mapping is tiny and stays next to the SQL it belongs to, and no heap-allocated callable is needed. The template has to be declared among the private members in the header. Its definition can stay in the .cpp because it is only instantiated there, by these two functions.

I need to keep a few details exactly as they are. The list must still be cleared before the prepare, so a failed prepare leaves it empty. The `quint32` cast on the type column has to stay. The `ORDER BY id` clauses must not change. Because Query is passed to the lambda by const reference, `integer`, `text` and `blob` probably need to be const members, and I'll check that. The existing tests of key enumeration and value listing should keep passing. One of them could also check that a deleted key gives an empty list and a non-error code, as it did before.